The target facade owns a fixed pair of connections, 4-way and bootloader, and code reaches into them through dedicated accessors. It should own only the connection of the selected interface, made when that interface is selected. Callers, this linker-port test among them, still reach for the bootloader connection directly and must get it through the generic connection instead.

The test connects through a serial port or the FVT linker, reads the setup, and then asks `window->GetTarget().Bootloader().IsUsbTransport()` whether the bootloader ran over the USB transport. That only works while `Target` exposes `Bootloader()` and `FourWay()` accessors for two connections it always holds. The facade is changing to hold a single `EscConnection` created when the interface is selected, and those accessors go away. So the test must ask `Connection()` for the selected interface's connection and cast it to `BootloaderConnection` to reach `IsUsbTransport()`. That question is specific to the bootloader connection and not part of the shared interface.

I use `dynamic_cast` with `ASSERT_TRUE` instead of a `static_cast`. If selecting the port picks the wrong interface, or no connection is made, the test stops with a clear failure instead of crashing on a null pointer or a wrong type. The expectation stays the same: USB transport exactly when the port is the linker. The status-bar check after it is left as it is.